The hello test only drives the game through a script built in code, so nothing checks that a recorded script file replays correctly. A recording should play back inside the test and be checked: the second click should move the track, the ball should change colour, and the two typed keys should show up in the log. The file path should be passable on the command line and default to hello.scr.

Today main builds one Script, runs game_main, compares two pictures and checks the last log line for the 'x' key. A recording like hello.scr never gets exercised, so a regression in playback (timing, click placement, key delivery) would go unnoticed. I'll add a second run in its own helper. It plays the file with script.play, waits 12 playback ticks and checks that the centre pixel is still black. Then it waits for playback to end and checks that (120, -80) is black and the centre has gone white. Making main take argc/argv lets a caller point at another recording, with "hello.scr" as the default.

For the log I use all_log_lines rather than log_lines, probably because the second run's lines should come after the first run's, but I need to confirm what each returns. The recording's keys are not the final entry. Something is logged after them, presumably at end of file. So I check that the third- and second-to-last lines start with "Key 'i'" and "Key 'j'", guarding size >= 3 first. The existing failure counter then covers both runs.